When Open picks a file that cannot be loaded, the window keeps showing the old picture, but Cut and To clipboard then do nothing, as if no picture were there. Nothing tells the user that the open failed or why. A failed Open should leave the shown picture fully usable, including for Cut and To clipboard. The status bar should say which file could not be opened and give the reason, such as an unsupported extension, a JPEG error or an invalid bitmap. The message stays until the next drag, key or Open.

Right now OpenPicture resets currentImage and puts a fresh Cimg in its place before calling Load. When Load returns false or something throws, the view still shows the old bitmap, but currentImage now points to a holder with no picture. HasPicture is false, so toolMenuCutClick returns early, and To clipboard does nothing as well. The catch-all swallows every failure, and the status bar keeps the old file name. The user sees a picture they can no longer cut, and gets no explanation.

The cause is the order of steps: the holder is replaced before the load is known to succeed. I plan to load into a local holder and move it into currentImage only after its bitmap has been copied into the view. If Load or CopyFrom fails, the local holder is destroyed and the old one stays in place. I prefer this to saving the old holder and restoring it on failure, because that would take more bookkeeping for the same result. The `shown` flag then marks the point of no return. It is set right after the move, and it is also where outlineShown is cleared. When a load fails, the old outline is still drawn and the flag stays set, so the next drag or nudge erases it.

Failures come in two forms. Load can return false, and then I use the holder's FailureRaised() exception_ptr, which may be null. Or something can throw before the picture reaches the view, and then I use std::current_exception(). A failure after `shown`, in FitToPicture or Make24Bit, is not reported, because the new picture is already on screen. Both paths go through a noexcept ShowOpenFailure. It formats the text with app::OpenFailedText and swallows any error, including one from building the string itself, so a failure can never escape OpenPicture. FailureText probably turns a null pointer into the invalid-bitmap reason.

The header comments for OpenPicture and currentImage have to change: currentImage is now replaced only by a successful Open and stays null until the first one. The comment in toolMenuCutClick about a failed holder becomes wrong too. Tests should check several things. After each failed file the currentImage pointer is unchanged, and the status text for .png, bad .jpg and empty .bmp files matches the expected message. Cut after a failed Open copies from the picture still shown. A failure before any picture leaves currentImage null while the status explains why.